BaseGroupClass::Enabled() and EnablingChange() run slower than they should. The compiler assumes group members are plain groups and nests copies of the member loop inside itself. Members are usually other activity types, so every call pays for that guess. The hot enabling checks should stop paying this cost.

Enabled() walks all NumActions members of GroupArray and asks each one. It deliberately has no early exit, so every member gets asked and `any` collects the answers. EnablingChange() follows the same shape. Both calls are virtual through GroupArray[i]. The compiler probably speculates that a member is itself a BaseGroupClass, devirtualizes the call on that guess, and inlines a copy of the same loop under a type check. In practice members are mostly other activities, so the speculated path is dead weight: a bigger body and an extra type comparison on every iteration.

The fix I'd use is to mark both methods [[gnu::noinline]], with a comment saying why. The loop semantics do not change. Rewriting the loop or the class hierarchy would be more invasive. The attribute is GNU-specific, so I need to check that every compiler the project builds with accepts it. A test should confirm that every member is still queried with no early exit and that the returned value stays the same.